When the configured Java runtime sits in a folder so deep that the path to its jvm.dll reaches MAX_PATH characters, the launcher fails without a clear reason. Instead, it should refuse that runtime up front with a message that names the path and says it lies in a folder too deep for Java. No VM should be created.

Today loadVmLibrary goes straight to loadJvmLibrary with whatever path it gets. Other parts of the project are being taught to handle long paths through the \\?\ prefix or short names. The VM is different: it finds its home and its own libraries from the jvm.dll path using buffers of MAX_PATH characters. So even if we manage to load the DLL, a runtime that deep cannot start. Converting to a short path is an option the ini code suggests, but the VM derives its home from this path, so I would rather refuse clearly than hand it a path it may not work with.

The check compares jvmDllPath.size() against MAX_PATH before any loading, with >= so a path of exactly MAX_PATH is refused too. On refusal it fills failure with a new IDS_RUNTIME_TOO_DEEP string, passing the path and its length through decimalInsert, and returns false. That string still has to be added to the resources. A test should install a runtime deeper than 260 characters and check three things: exit code -1, a message naming home\bin\server\jvm.dll as "in a folder too deep for Java", and no create-stack journal entry.